The store write tests do not build for Windows. The file includes POSIX headers such as sys/stat.h, sys/wait.h and unistd.h unconditionally. It also relies on fork, waitpid and stat modes. We now build the test suite for Windows as well, so this file has to compile there. On Windows, the tests that cannot mean anything should skip and say why; they should not fail or break the build. The tests that do apply on both systems should keep running unchanged, and the Debian build should keep checking everything it checks today.

The write tests include sys/stat.h, sys/wait.h and unistd.h at the top. The fixture has a Mode helper that calls ::stat and masks st_mode with 07777. WritersAtOnceLoseNothing starts several writer processes, four at once for twenty-five rounds, and reaps them. ThePermissionsOfTheStoreAreKept compares modes against 0600. ALinkIsWrittenThroughAndALinkToNothingIsRefused builds links between folders. None of this has a Windows counterpart, so the file does not compile there, and some of the checks would say nothing true even if it did.

I'll put the POSIX includes and the Mode helper behind #ifndef _WIN32. Each test that depends on them gets a GTEST_SKIP with a message explaining why it does not apply on Windows. Concurrent writers are forked, and that comment can point to store_processes_test for starting them anew. Privacy on Windows comes from the folder's access list, which every new file takes, so there are no modes to keep. Making links needs rights a clerk's account seldom has.

I could try to emulate modes or spawn processes on Windows. That would test something other than what these tests assert, so skipping is the honest choice. The message keeps the reason visible in the test output.

For the fork and mode tests, the body goes in an #else branch. It has to, because it names Mode and the POSIX calls, and without the includes it would not compile. The link test is different: as far as I can tell, its body uses only filesystem calls that exist on both systems. So the skip alone is enough there, and the body stays outside the guard, where it keeps compiling on Windows. Behaviour on Linux does not change: every guarded body is exactly what runs today.

The same approach is needed elsewhere in the suite. The record store crash test forks a writer. The backup test checks owner-only permissions. The external-tool and CLI helpers use fork and mkstemp. Each of those gets its own guard or Windows path. Nothing new needs testing here. What matters is that the Windows build compiles this file, and that every skipped test reports its reason rather than passing silently.